When "open last project" is on and the remembered project exists in the list but cannot be opened (for example, its database file is missing), the user gets the failure message and then the main window shows no view. It should behave as if the last project were gone: after that one message, show the usual first view, so the user is not left at an empty window.

In FormShow, when OpenLastProject is set and LastProjectID is not empty, the loop looks for the header with that ProjectID, calls OpenProject and returns straight away. OpenProject returns nothing. When opening fails, it has already told the user, reset ActiveProject and cleared ProjectOpen. FormShow cannot see that and returns anyway, so it skips whatever follows the loop. That code probably picks the normal first view. I'll make OpenProject return bool: false for an index out of range or a failed open, true after View_MapExecute and SaveSettings. FormShow returns only on true. On false it breaks out of the loop and falls through to the normal first-view path. I break rather than continue because only one header is the remembered project, and another open attempt would mean another message. The header declaration needs the new return type. Any other callers that ignore the result still compile. Whether they should react to failure still needs a look.

The test should cover two starts. In the first, the project file is absent: exactly one prompt, ProjectOpen false, and the fallback view, which with tasks on is the Tasks view. In the second, the file exists: the map view, the right header, and no prompt. A decoy header whose ID differs only in case pins down that the match is case-sensitive.